The editor forgets too much between runs. Each time it starts, Extract falls back to TGA even when PNG was chosen last time. The main window comes back at its default size and place. The folder tree also loses its state. Users should find all three where they left them, without setting them up again at every start.

Today EditorSettings wraps a QSettings and keeps the recent scenes, the folder each file dialog last used, and the Action menu options such as stale levels and replace flags. Each option has a key constant and a getter/setter pair. Nothing keeps the extract format or the window geometry. So I add two more pairs in the same style. The format is stored as a string, "png" or "tga", under its own key, and extractsPng compares against "png". An unset key therefore reads as TGA, which keeps the old default. Geometry is stored as the raw bytes from saveGeometry and is empty until the window first closes. restoreGeometry should handle empty bytes harmlessly, but that needs a check.

The folder tree keeps its own state. Rather than adding a key per tree detail, I expose the QSettings through store() and let the tree save into it itself. Whatever calls Extract, and the window's save on close, still has to use the new setters. I should look at where that happens. A test should check that PNG and TGA survive a round trip, that an empty store reads as TGA, and that an empty store gives empty geometry bytes.